The settings dialog gives no way to choose the home country used to match phone numbers. Today the value can only be set in the stored settings. Users need a drop-down in the dialog, labelled "Land for telefonnumre:", that lists each known country by its own name with its code. Picking a country, with the mouse or by typing its name, saves the country code.

The dialog builder turns template controls into Qt widgets. It knows labels, buttons, line edits, group boxes and list views. Any other kind ends in qFatal as "unknown control kind". So before the settings dialog can hold a country choice, the builder has to accept a "combobox" kind and create a bare QComboBox. The dialog fills in the items itself. `needed()`, which sizes widgets for fit(), also needs a case for the combo. Without one it probably falls through to some default that does not fit the text. I size it by the width of currentText() plus an arrow, using PM_ScrollBarExtent as an estimate of the arrow width, plus some padding. The height is the font height plus a little for the frame. This relies on the combo being filled before fit() runs. The dialog already does this, because fillCountries is called before dialogbuilder::fit.

`nameFieldsAfterLabels` gives line edits and tree views the accessible name of the label just before them. A combo box is also a field that a label describes, so it has to be added to that check. Otherwise screen readers would announce it with no name. A test should check that control 1087 gets "Land for telefonnumre" as its accessible name, that the stored code is selected by its native name, and that typing "Deutschland" selects it and stores "DE" on OK.